Two reader test files each define their own copy of the same `error_of` helper. It reads a JSON value as a record both borrowed and moved, and checks that the two error messages agree. The duplication invites drift. One shared definition should serve both test files, with unchanged behavior.

Today each of these test files has a template `error_of<R>(json value)` in its anonymous namespace. It calls `read_air_record<R>` once on a const reference and once on the moved value. Each outcome becomes a message string, with "<read>" standing for success. It `EXPECT_EQ`s the borrowed message against the taken one and returns the taken message. The bodies are identical, so any fix to one has to be copied by hand to the other. I want a single header, included by both files. Each file then pulls the helper in with a using-declaration, so the existing `error_of<SomeRecord>(...)` call sites keep compiling untouched.

I'd put it in a namespace `testing` rather than the anonymous namespaces, since a header-level anonymous namespace would give each translation unit its own copy anyway. I need to check that `testing` doesn't clash with gtest's `::testing`. It probably resolves through the enclosing namespace, but the lookup deserves a look. The header also needs the gtest, nlohmann json and record_reader includes, and `<string>`. The existing tests that call `error_of` should keep passing as they are.